Unattended data-driven runs of fill scripts stall or fail on real pages. A page that opens an alert, confirm, prompt or beforeunload dialog has no one to answer it. Relative upload paths in a script do not resolve next to the script. A start page served with a 404 or 500 always counts as a failed load, even when the script is meant to test that page. Progress also only appears per whole row.

The wanted outcome is this. Runs answer dialogs either by accepting or by dismissing them, and each answer is reported. Uploads resolve relative to the script's folder. HTTP error pages can optionally still run. Line results stream out as lines finish, still in row order.

Today DataRun hands each finished row to rowDone in row order through finished_ and deliverReady. A row whose lines are done is not visible until the whole row ends and every earlier row is delivered. The setup carries rows, firstRowNumber, pageAddress, jobs, strict, screenshotDir and loadTimeoutMs. It has no say in how the view meets dialogs, where relative file paths point, or whether an HTTP error status is fatal. In pollLoad, any load that is not succeeded-and-not-failed becomes LoadFailed. The engine now offers wkeSetDialogAnswers with a callback, so the header needs wke.h for the wkeWebView type in a static onDialog trampoline. I'll pass the Worker as the param and give it an owner pointer back to the DataRun.

I'm adding dialogs, fileFolder and allowHttpErrors to DataRunSetup, with dialogs defaulting to 1, which is accept. I'm also adding two optional callbacks set after construction: setLineDone and setDialogAnswered. Setters keep the existing constructor signature intact for current callers. Dialog reports go out as they happen, in any order, because the event matters more than the order. Line streaming must stay in row order. Only the row at nextDelivery_ streams as it goes. A per-row count in streamed_ remembers how many lines were already handed out, so when that row is delivered, streamLines sends only the rest and then the entry is erased. After delivering, the next row in order should catch up on its lines so far.

I have to register the dialog answers right after creating the view and before control returns to the event loop, or an early dialog on the page would slip through. Tests should pin a few things. Every line must reach lineDone exactly once and before its row's rowDone. This must hold with several jobs, when a later row finishes first. Accept and dismiss must each be reported. A 404 start page must fail by default, record its httpStatus, and run when allowed.